The PCI name list reader only treats LF and CR LF as line ends. A list saved with lone CRs, as old Macintosh files are, is read as one long line. Its first name then carries CRs and the rest of the file, and once written into the inventory it can add sections or keys such as a second [BOARDINFO] or DEVICECOUNT. Such a list should read line by line, the same way the toolkit's other text files do, so that no name ever holds a line break. Lookups for entries after a lone CR should then succeed.

Today `from_text` finds the next '\n', cuts the line there and drops one trailing '\r' if present. A CR without an LF after it is never a line end. In a file that uses lone CRs, the first line therefore runs to the end of the text or to the next LF. Its name keeps every CR and every following entry. Those entries are never indexed, and the name they end up in reaches the inventory with embedded line breaks.

Cleaning CRs out of names is not enough, because the entries after the first CR would still be lost inside one name. Splitting on '\n' and then splitting each piece again on '\r' would work, but it nests two loops for no gain. My fix is to end a line at the first of "\r\n", taking the end of the text when neither is found. I then advance by two when the end is exactly CR LF and by one otherwise. This covers LF, CR LF and a lone CR in one place. When the end is the text's size, `substr(end, 2)` is empty and `pos` moves past the end, so the loop stops. A final line without an end works as before. A text ending in a lone CR gives no extra empty line. "\n\r" and "\r\r\n" each give one empty line, which has no kind and no id and matches nothing. For a CR-ended file `line_count()` grows, but `vendor_lines_` holds indices into `lines_`, so it stays consistent.

I am also moving the per-line struct out of the class as `PciIdLine` in the header and updating `vendor_line`, `GetVendorName`, `GetSubvendorName` and the matcher in `GetDeviceName`. The header comment needs rewording too: it now says that a CR LF loses its CR, and it should say that lines end in LF, CR LF or a lone CR.

The unit fixture should gain a run of lone-CR lines: a vendor, its device, and a bracketed line in between before the next LF entry. Tests should pin that `GetDeviceName` finds that device's name, that `GetVendorName` gives the vendor's own name, and that the vendors listed after it still resolve. At the inventory level, a lone-CR list should yield exactly one BOARDINFO section with its real device count, with names taken from single lines. Values from other sources, such as the registry's processor name, probably need their own guard to keep only their first line, and that still needs a look.